The portable OS layer has no GetProcessTimes, so on Linux code that tracks processes has no way to tell a process apart from a later one that reuses the same pid, or from the same pid after it has exec'd a different program. Provide GetProcessTimes on both platforms, with a creation value that is stable for one process instance and differs across instances.

LinuxSystem can already open a process by pid and report its image from procfs. Nothing exposes when a process started, though, so a pid by itself is ambiguous once it is recycled. On Windows the fix is simply to forward to ::GetProcessTimes, with static_asserts that our FILETIME matches the native layout. On Linux callers probably only compare the creation value for equality. So I don't convert /proc/pid/stat's start time (in clock ticks since boot) into a real FILETIME, which would need the boot time and the tick rate. Instead I add processIdentity. It takes the start time parsed by procfs::parseStartTime and mixes in the device and inode of /proc/pid/exe with splitmix64-style finalising steps, so an exec into a different binary also changes the value.

Edge cases: if the stat file can't be read, the process is gone, so the call returns false. A process with no exe, such as a kernel thread, still gets an identity, using 0 for both dev and ino. A zero result becomes 1 so callers can keep 0 as "unknown". Exit, kernel and user times are zeroed, and a null creation pointer fails. Tests against a fake procRoot_ should check that repeated calls on one process agree, that a different start time or exe inode changes the value, that a missing exe still succeeds, that a missing stat fails, and that the value is never 0.